Stamping rows of counters takes a whole particle field, yet it only needs the blob kernel and its row spans. Callers and tests that hold just a kernel cannot stamp with it. The field also keeps a 16-bit copy of the kernel, made once when the field is created, and nothing keeps that copy in step with the kernel if the kernel changes later. Row stamping should work from a kernel and its spans given directly, with any 16-bit copy always derived from the kernel actually passed. Results on every path must stay identical.

Today `stampRows` takes a `ParticleField` and pulls three things from it: `blobKernel`, `kernelSpans`, and a 16-bit copy from `narrowKernelOf(field)`. That copy is `blobKernel16`, which `createParticleField` fills once using `narrowKernel_portable` and clears if a value does not fit. It is only handed out on the Avx512 path. So the narrow kernel is a second piece of state next to `blobKernel`. It is correct only while nobody touches the kernel after creation, and it ties stamping to the field type even though the field carries much more than stamping needs.

I plan to change `stampRows` to take `const int32_t* kernel` and `const KernelRowSpan* spans`. The 16-bit copy will be made from that kernel at the moment of use, in a thread_local buffer of 256 x 256 cells plus `kNarrowRowPad` zeros, using the ISA-picked narrowing routine. It returns null off Avx512 or when a value does not fit, as before. Then `blobKernel16`, its setup in `createParticleField`, and that file's include of `stamp_kernel.h` can go.

I could instead keep the cached copy and pass it in as a third pointer. That would just push the staleness problem onto every caller, which is why I'm not doing it. Narrowing costs a pass over 65536 cells, so `stampBlobs` should narrow once per frame, not once per band.

The thread_local buffer has a catch: a second call on the same thread overwrites the copy an earlier call returned. Anything that hands the pointer to other threads has to finish with it before the calling thread narrows again. That still needs a look in the band-splitting code. Callers must also pass a full 256 x 256 kernel, since the size is now assumed rather than read from the field; I'll say so in the header comment.

The tests in this file call `stampRows` with a field, so each call site changes to pass `field.blobKernel.data()` and `field.kernelSpans`. Their checks should stay as they are. EdgeClipping covers a clipped blob matching the interior of a whole one, cleared rows, and blobs far off the frame adding nothing. RowsStampMatchesThePlainWalk covers random band splits matching the plain walk. ManyFaintOverlapsAddUp covers many faint overlaps summing to a peak between 500 and 1024. Together they pin down that building the narrow kernel on demand gives the same counters as before on whichever ISA runs.